The whole-game sound test checks only when sounds fire. It never checks that the demo player, which plays from what the screen shows, actually plays well. A demo run could lose lives, run dry on fuel, or skip enemies and bases, and the test would still pass. The test should require the demo to win convincingly, so that a regression in the autopilot or in the generated level fails it.

The test runs whole games headless and records the sounds handed to the platform. It then checks per-cause timing, that the rotor does not run outside flight, that far bursts are quieter, and the rotor rates. For demo cases it checks nothing about the outcome. I want the header comment to say what the test now covers: whole games through the real frame loop with the generated level on a 60 Hz clock. The demo player wins, and an idle player is shot down. That second claim probably rests on assertions elsewhere in the file, and I still need to check that they are there.

Inside the demo branch I assert Game.GameWon, with Lives above zero and Fuel above LowFuel. I also require at least 9 EnemyCrash events in l.events, using at() so a missing key fails loudly instead of defaulting. For bases, some of them are never reachable along the course, so demanding every base destroyed would be wrong. I take BasesOutOfReach from level_data.h, which means including it, and I accept a base if its damage is over 5.0f or its index is in that list. std::count needs algorithm. The failure message gives a 1-based base number. I still need to confirm that LowFuel and BasesOutOfReach exist with those meanings, and that damage above 5.0f means destroyed.